A sound source given as a QuickTime movie cannot be opened today. After the WAVE, Zurn and AVI probes all decline it, the open fails with "Error opening the audio input file." Users want a movie's sound track read like an AVI's: same rate and format, exact selection start, rewind, and the video rate reported.

At present openSingleSource tries the WAVE-or-raw, Zurn and AVI probes in turn. If none takes the file, it posts the error message itself. I will add a fourth probe at the end of that chain. It opens the ".mov" name with the QuickTime sound reader and sets the format from the reader's rate, bits and channels. It rounds the length down to whole source blocks and reports the movie's video rate. If this probe also fails, it posts the same error, so that message now belongs to the last probe and leaves openSingleSource. The reader needs a place to live, so the SFile struct in this file gets a quickTime pointer next to the AVI fields, starting as nullptr.

Reading, rewinding and closing all need a QuickTime case. The selection start cannot be reached by seeking, so I read through s->skip to land on the exact sample frame. Rewind goes back to position 0. Close releases the reader and clears the pointer, and this has to work even when the pointer is null. In the test, the stereo sowt16 22050 Hz movie should come through qtdemux byte for byte, with a video rate of 10.